GUI and dialog scripts decide whether a script exists with a check that can disagree with how the Lua loader actually finds files. A script the loader could load may be rejected with "can't load …". The existence check should give the same answer as loading.

Today GuiScript::loadScript and the dialog's load_dlg_script call gui_script_file_found. That function builds the same two candidate paths as the loader: the name as given, with a leading "::" meaning the scripts folder, and then the scripts folder plus the name. It tests them with plain file_exists, while the loader opens files through lua_load_file_chunk. Meanwhile lua_script_file_exists uses FileLoadCB, but for a "::" name it gives up after the first path. lua_load_script_file does not: it still tries the folder-prefixed path whenever the first attempt returns LUA_ERRFILE without pushing anything onto the stack. So there are three slightly different rules.

I want a single rule. I'll build both candidates in one helper that lua_script_file_exists and lua_load_script_file share. lua_script_file_exists will try both candidates with FileLoadCB and no longer stop early on "::". Then I'll drop gui_script_file_found and its header declaration and point both callers at lua_script_file_exists. I could instead switch gui_script_file_found over to FileLoadCB, but that keeps a duplicate path builder that can drift again.

Any other callers of lua_script_file_exists may now get true for "::" names where they used to get false, so they still need a look. A null name still returns false. Tests should cover three cases: a script reachable only through the loader's lookup is accepted, "::" names resolve, and a missing script still raises "can't load %s".